The credential store hands back a single loose result record for every operation. The value and the error text can be read whatever the status says. Write and remove return the same record, so they carry a meaningless value field. Nothing stops a caller from ignoring a failed write.

I want results that hold a value only when the operation succeeded and a status with a message only when it failed. Results of operations that return nothing should carry no value at all, and dropping a result should be visible. The credential store tests need to follow the new shape.

Today `CredentialStore::Result` is one plain struct with `status`, `value` and `error` fields, plus an `ok()` helper. The tests read `store.read("token").status` and `.value` directly. Reading `.value` on a missing item quietly gives an empty string. `remove(...).status` is read the same way as read's. The threaded test default-constructs a `Result` and fills it from the worker. All of this works because every field is always present. That is also the problem: nothing in the type ties `value` to success or `error` to failure.

The new shape the rest of the code is moving to is a templated `Result<T>`. Read returns `Result<QString>` and write/remove return `Result<void>`. Success gives access to the value through `operator*` or `valueOr`. Failure gives access to an `error()` carrying `status` and `message`. A static `statusOf` folds either side back into a `Status`, with `Ok` for success. I use `statusOf` in the tests rather than `error().status`, because several checks expect `Ok` or accept either `Ok` or `NotFound`. Calling `error()` on a success would probably be wrong. Where a test only cares about the stored text, `valueOr({})` keeps the comparison one line. A missing or failed read yields an empty string, so the equality simply fails.

The threaded test needs more thought. `Result<QString>` probably has no sensible default state. I hold it in a `std::optional` and assign from the worker lambda. After the join I assert `has_value()` before dereferencing, so a lambda that never reached the read fails cleanly instead of crashing. The lambda's write result is discarded on purpose. Other call sites cast such results to void. This is probably because the type is now marked so that dropping it is flagged, so I do the same there.

Other places change in step: the session test's `storedToken()` helper, the settings tests' setup that removes the token, `VQUserSettings::loadAccessToken` and `saveAccessToken`, and the no-store test. In `loadAccessToken` the `error()` access sits inside the branch where `ok()` is false. In `saveAccessToken` the status is computed once with `statusOf`. `error().message` is only read after the success return, so neither touches the wrong side. Any other caller of the store in the project still needs a look.

The tests should pin down the following. A missing item reports `NotFound` both before a write and after a remove. A replaced value, including non-ASCII text, reads back exactly. Removing twice reports either `Ok` or `NotFound`. Separate services and keys stay apart, and a fresh store object sees earlier writes. A read from another thread returns `Ok` with the written value.